Reading a large source file happens in one blocking call, so a progress bar sits still until the whole file is in memory. The conversion should be able to report how many bytes have been read as a big file loads, so the bar moves smoothly while a long read is underway.

Today ReadAsOpened resizes `out` to hold `size` more bytes and fills them with a single ReadUpTo call. It then trims to what was actually read, so a file that shrank ends early, and bytes appended after opening are never read. Nothing can observe the read while it runs. I'll add an optional callback, defaulting to empty so existing callers keep their single read. When the callback is present, the loop reads in fixed steps of 4 MiB, named kReadStep, and passes the running total after each step. Four MiB is small enough to move a bar over a 100 MB file and large enough to cost nothing.

The loop has to stop on a short read, because that means the file now ends earlier, and it must never ask for more than `want`. On an exception it still restores `out` to its old size. ReadSourceBytes passes the callback through. A test should check a file that grows during the read, a file that shrinks, a size of exactly one step, a size of zero, and that totals are reported in rising order.